The progress window judges children only by raw percent correct, mixing levels: a kind of exercise "tot 100" and the same kind "tot 1000" count as one. The class table's direction column says "↑ beter" from a naive before/after comparison, and the class's hardest kinds are ranked by raw percent. Teachers want a per-level ability estimate in the summary, the weekly chart and the class table. They want the weakest kind named with its level, growth judged over four weeks (with the rule explained), and the hardest kinds for the class ranked by the model's estimated chance. The window also needs a button for merging a child's records, reachable by keyboard.

Right now the child's summary label ends after the mode breakdown ("Modus: vrij gekozen: 20 (70 % juist)."), and nothing says how able the child is at either level. In the class table, column 5 holds the weakest kind as "Soort 9: … (70 %)" and column 6 holds a direction such as "↑ beter" or "– te weinig". The "Moeilijkste" label ranks kinds by raw percent right over all answers, for example "70 % juist van 40". All of these ignore the level. A child's 70 % on kind 9 could be easy sums to 100 or hard ones to 1000, and the direction arrow compares periods without asking whether enough time has passed to show growth.

I want the model's estimate to drive all of it, kept per level. The summary gains "Vaardigheid tot 100: …" and "Vaardigheid tot 1000: …". A level the child never played says "nog niet geoefend" instead of showing a number taken from no evidence. The summary then names the weakest kind together with its level, for example "Soort 4 tot 100: … (". The class table gets its own ability column, which names the level the number belongs to. In the tests, Bram's ability is labelled with the name of the chosen level, or "tot 100" when all levels are chosen. His weakest kind becomes "Soort 1 tot 1000 (n %)". The class-wide ranking uses the average model chance, and its label opens with the child count: "2 kinderen. Moeilijkste soorten voor de klas: Soort 1 tot 1000: … (gemiddelde kans …". The PDF side follows the same wording with "(gemiddelde kans 40 % bij 60 kinderen)" and a "Groei" header.

Growth is measured over a four-week window, headed "Groei (4 weken)", and its tooltip is the growth rule text so a teacher can read what the column means. The test data has every answer within four weeks of each child's last one, so every child should now read "– te weinig". That includes Bram, who used to show "↑ beter" at the all-levels and tot-100 settings. I accept this shift in the expected values. It is the point of the change, because the data really is too short to show growth.

Adding columns moves the old indices, so the tests should stop using bare 5 and 6 and use named column constants for growth, ability and weakest kind. The focus-order test needs the new merge button, cmdSamenvoegen, placed after cmdAfdrukken and before cmdWissen. The chart gets one ability line per level in serieVaardigheid. When the tot-1000 level is chosen, that line has one point for its one week and the tot-100 line is hidden, replacing the old check of a single series. The week text, which doubles as the chart's accessible description, gains ", vaardigheid tot 100: x, vaardigheid tot 1000: y".

The ability numbers come from a fitted model, so I will not hard-code them. The summary check uses startsWith up to "Vaardigheid tot 100: " and then contains for the rest. The weakest-kind check matches a pattern with any whole percent. The week text builds its numbers from Cijfers().weken[0].vaardigheid and from the chart point rounded with lround, so it checks that the text and the chart agree rather than checking the fit itself.

Edge cases to pin down are a level never played, a child whose answers fall entirely inside the window, and the all-levels setting, where the ability column names the level the test expects. Separately, the startup dialog now falls back to Naamloos() instead of a literal "vriendje". That probably ties into merging nameless records, but I still need to check how the merge button uses it.